After a message box closes, its window is given the keys back right away, before the code that opened the box continues. When that code goes on to show another box or open a window, the first window pulls activation back and the new one loses the keys, or the two fight over them. Focus inside the window is also forced onto whatever widget had it earlier. The keys should go back to the box's window only when nothing else has taken them, and focus should stay on whatever that window itself has focused.

Today `KeysBack` records the active window (or the parent's window) and `QApplication::focusWidget()` when a box comes up. In its destructor, which runs as soon as the box returns, it calls `setFocus` on the recorded widget if that widget still belongs to the window. It then calls `activateWindow()` whenever the window is still visible and enabled but not the active one. All of this happens synchronously, before the calling code gets control back. So the window is reactivated even when the caller's next step is another box or a new window. That is what steals the keys. It also assumes the recorded widget is still where focus belongs.

I plan to defer the hand-back with `QTimer::singleShot(0, window_, …)`, which runs once the box has returned, on the next turn of the event loop. By then anything the caller opened has had the chance to become active. The deferred check reactivates the window only if it is still visible and enabled and there is no active window, or the active one is not visible. I considered tightening the synchronous test instead, but at destructor time the caller has not yet opened anything, so the test cannot tell. I will drop the explicit focus restore. On reactivation the window gives focus back to its own `focusWidget`, which is what should have the keys. The timer's context object and a captured `QPointer` cover the window being destroyed before the callback runs.

Tests should pin down that closing a box with nothing else showing returns activation to its window, and that a box or window opened immediately after keeps the keys. A window that is hidden or disabled before the next turn should not be activated. The window's own focused widget should keep focus. Because the restore is now asynchronous, these tests need to process events after the box closes before they check anything.